Report function registrations are declared as Pascal-style headings, for example "function Name(a, b: Integer; var c: String): String;". Today they are parsed by hand-written regular expressions that only roughly follow the script language's own heading grammar. As a result, the report layer and the script engine can disagree about what counts as a valid heading, or read its parameters differently. Registrations should be read by the same rules the script uses. They should also stay stricter than the script: the word "function" is required, every parameter must have a type, the result must have a type, and the declaration must end with ";".

ParseReportFunctionDeclaration currently matches the whole declaration against one case-insensitive regular expression. The expression wants "function", an identifier, an optional parenthesised list, a colon, a result type and a trailing semicolon. parseParameters then splits the list on ';' and runs a second expression on each group. That expression allows an optional var/const/out prefix and a comma-separated list of names followed by a single type. All of this is a parallel copy of grammar that the script side already implements. Anything the script parser accepts or rejects differently, such as comments, default values, or other modifiers, makes the two drift apart.

I want to delegate to ParseScriptSignature from the script functions module, which returns a ScriptSignature with name, isFunction, resultTypeName and params (each with name and typeName). Its errors are ScriptError. I'll catch those and convert them into the existing ReportError through badDeclaration, so callers still see only ReportError with the same "Not a function declaration" message.

The script grammar is probably looser than a registration should be. It likely accepts procedures, untyped parameters, and headings without a trailing semicolon. So I keep the extra checks myself. The trimmed text must start with "function" (case-insensitive) and end with ';'. The parsed heading must have isFunction set. Every parameter must carry a non-empty typeName. The startsWith check alone would let through identifiers such as "functionX". The parser and the isFunction test should reject that, but it's worth a test. I also still need to look at whether the script parser accepts a trailing ';' when given it, because I pass the text with the semicolon included. And I need to check whether a function heading without a result type can come back with isFunction true and an empty resultTypeName. If it can, that case would need its own rejection.

Tests should pin down several things. Grouped names keep their shared type and their order. Parameter modifiers are accepted. Empty or missing parentheses give no parameters. Case-insensitive "FUNCTION" is accepted. Each of these is rejected with a ReportError: a procedure, a missing semicolon, an untyped parameter, and malformed text that makes the script parser throw.